In the records view, a run record such as the longest run without a defeat names only the match that starts it and the match that ends it. The matches in between are missing, so the viewer cannot step through the whole run. A run of three should name all three matches. That should hold for runs that reach into the undated matches at the end and for runs counted under the competition and venue filters. Records that already list every match should look the same as before.

Today a run's entry in the records list holds its length and only two match ids, first and last. A run of three reads "3\t3,7" and says nothing of the match between. Two-match runs like "2\t3,1" or "2\t1,7" hide nothing, because their two ends are all their matches. Longer runs do lose matches. The test comment already says a run knows every match it spans so the viewer can step through it. So I think the fix is for the run to keep its matches as it grows, in the same chronological order the records are built in, instead of keeping only its bounds. Rebuilding the middle later from the two end ids would mean repeating the ordering and filtering logic, and the ordering has traps.

The ordering is where the edge cases are. Undated matches come last, so a run can start on a dated match and run on through the undated ones, giving 4, then 1, then 2. A match with no score ends a run, so it must not appear inside one. Under the filters, only the chosen matches count toward a run. With away and neutral league matches only, the winless run is 7, 10, 9, and 8 must not slip in between. Single-match records and the "brak" lines should not change.

In the tests I would fix the exact id sequences for these cases: the plain league run lists, the undated-tail case, and the filtered case. Each list's length should equal the run's length. The records window probably relies on the same per-record match list to show its rows, and I still need to check that it copes with runs of any length.